When loading the upcoming or live match lists fails, nothing on screen says so. The grids just come up empty, which looks the same as having no matches. The user needs a visible notice beside each list on the Stats, Live and Report pages. It should say that the last load failed, when it failed, and how it will be retried.

Right now LoadLineMatches and LoadLiveMatches clear their grids and hand the fetched body straight to the fill routines. A failed request therefore leaves RX, RG or LG empty, and nothing tells the user why. The form declares no place to put such a message. So I am declaring three labels next to the existing count labels. LineNotice goes in the Stats header panel, LiveNotice in the Live header, and ReportNotice in the Report header. Each takes the client space left of the count on the right, after the left-hand control where the panel has one. I considered reusing countsoon or Livetime, but both already carry their own text, and a failure message would overwrite it.

The Stats panel only has room for a brief headline, so the full explanation goes in the tooltip. A successful load has to clear the notices. An aborted request should leave them alone. The live notice also has to track the countdown. The layout test's label count goes from 26 to 29.